The WebP decoder still sets up and hands over its picture by hand. It checks that the size fits, works out the picture's bytes, runs the memory check with a hand-typed "WebP" label, allocates, and at the end moves a local bitmap into the caller's. It also hard-codes the "not enough memory to read the picture" message. The JPEG and JPEG XL decoders are moving to one shared way of doing these steps. WebP should follow, with the same checks, wording and hand-over, so that a change to how pictures are opened does not have to be repeated in each decoder.

DecodeWebp has two paths today. When WebPGetFeatures fails, reports an animation, or gives a non-positive size, the bytes go to DecodeWithQt. That result lands in a local TBitmap, gets the WebP metadata, and is moved into `into` with TakeOver. Otherwise it picks pf32bit or pf24bit and calls CheckPictureFits. It computes pictureBytes from TBitmap::RowBytes, reads and trims the metadata, and calls CheckOpeningMemory with the literal "WebP". The total it passes is the file bytes plus pictureBytes plus the larger of decoderBytes and TurningBytes. Then it calls AllocateDecoded, feeds libwebp in pieces, keeps the metadata and moves the bitmap into `into`.

JPEG and JPEG XL repeated this sequence, each with its own format string and its own copy of the memory message. JPEG and JPEG XL now go through TDecodedPicture, which is built over `into` with a TPictureFileFormat. So I construct one for TPictureFileFormat::Webp at the top of DecodeWebp. The Qt path decodes straight into decoded.Picture() and returns decoded.HandOver(missing). The main path gets its bitmap reference from decoded.Start(width, height, format, extra). The libwebp null check throws NotEnoughMemoryTo(TMemoryUse::ReadingThePicture), the same call the JPEG and JPEG XL decoders now use. I could keep the old explicit calls and only swap in the shared name and message. But that leaves the allocation and hand-over duplicated, which is the drift I want to remove.

The delicate part is the byte count. JPEG XL now leaves pictureBytes out of what it passes to Start, so Start probably adds the picture's own bytes and its fits check itself. I need to confirm that. If so, WebP passes only the file bytes plus the larger of decoderBytes and TurningBytes. TurningBytes still needs the picture's size, so I compute it with PictureBytes(width, height, format) instead of a local RowBytes product. Dropping the explicit CheckPictureFits also needs Start to do that check, probably before allocating. If it does, the fits check now runs after the metadata is read, which only moves the refusal a little later.

HandOver should move the picture into `into` only on success, so `into` stays as it was when decoding throws, as it did with the local bitmaps. I need to check that in the helper. I also need to check that the WebP name the helper gives in its memory-limit message still reads "WebP". Nothing outside this function should need changes for WebP.

Tests should cover several things. A WebP over the memory limit should be refused with a message naming WebP and counting the same bytes as before. Dimensions too large for a bitmap should still be refused. An animated WebP should still decode through Qt and keep its metadata. A truncated file should report the same missing rows. When decoding fails, the caller's bitmap should be left untouched.